When PCL 5e scan-line runs are drawn as GL/2 relative rectangles, each row's height comes out as 1.8 dots where 1.9 (190 / 100 at scale 1) is meant. The float just below 1.9 has its digits truncated. The height should print as the intended value so the rows overlap as designed.

Right now the row height for scan-line runs is 190 / 100, held as a float that sits just under 1.9. The number formatter truncates rather than rounds, so the output reads "RR150,1.8". The test RunsAreRelativeRectanglesOfTheirRow even says so in its comment. 1.8 is still more than one row, so nothing breaks visibly, but the height is not what was intended. The point of a height above one dot is that neighbouring rows overlap, and 1.9 is the value chosen for that. I am settling on 1.9 as the printed height.

Fixing this probably means rounding the value, either in how the height is computed or in the formatter. Changing the formatter could shift other numbers in the GL/2 output, so the other tests that pin those strings still need a look. The test should pin the exact sequence "PU100,700RR150,1.9PU400,700RR10,1.9". Its comment should say that each row is 1.9 dots high at scale 1 so that rows overlap, and drop the note about truncation.